The fault-sweep test file, like its neighbours in the test suite, raises style warnings from our static checks. It has an enum with no fixed underlying type, a while loop whose condition packs a negated compound test, and a nested conditional that picks the expected output line. I want these cleared without changing what any test checks, so that real findings stand out in the check output.

The warnings are cosmetic, but they hide anything new. `file_state` is a plain scoped enum. Giving it a `std::uint8_t` base quiets the check and needs `<cstdint>`. The enum is probably only compared, not printed or stored, but I should check how test failures print it. In `first_call`, the while loop runs `from` forward while the call is not on the wanted side or its name is not in `names`. I'll recast it as a for loop that breaks when a call matches. It still returns `calls.size()` when nothing matches and still starts from `from`, so callers that test against the size keep working. The nested ternary for `expected` is hard to read. I'll split it into a first choice between `applied` and `not_found`, then a choice that lets `target_absent` win with `cannot_open`. That keeps the precedence order. Both names are references bound to existing strings, so no copy or lifetime problem comes in.

The same kind of checks fire in the other patcher tests, so I'll clean those in the same pass. That means a const test pointer, a fixed base for the local `mark` enum, named permission constants in place of raw octal, and explicit parentheses in arithmetic. No new test is needed. The existing sweep and patcher tests must pass unchanged, and that shows the behaviour is the same.